Each upload allocates its own part buffers today, so the memory for all concurrent uploads together has no overall bound. Each part is also hashed for signing in a separate pass after it has been fully read, which costs time. I want every uploader to draw part memory from one budget shared across the process, and I want each part's SHA-256 computed while it is being read. Callers that construct an uploader without extra configuration should keep working as they do now.

Today the uploader reads the first part into a std::string. ReadUpTo grows that string and zero-fills it as it goes. If the stream turns out to be longer than one part, that string is handed to UploadMultipart. Parts are read with ReadFull. The client then computes Sha256Hex over every non-empty body when it signs the request. The result is that memory is capped only per upload, at `concurrency` part buffers, and every byte gets hashed in a second pass once it has gone cold in cache.

My plan is to give the constructor an optional shared buffer pool. When none is passed, it falls back to the process-wide pool, so existing call sites keep compiling. UploadMultipart will take the first part as a pooled buffer plus its length and its already-computed hex digest, in place of the string. The header comment needs to describe the shared budget as well. Reads will go in chunks of about 256 KiB, and each chunk is fed to a streaming SHA-256 as soon as it lands. PutObject and UploadPart gain an optional body_sha256 argument so that Send can skip rehashing. I considered keeping strings and hashing afterwards, but that keeps both the zero-fill and the second pass. Objects known to be small still get a buffer of their own size, so they don't consume a whole pool part.

Tests should check several things. The precomputed digest must match Sha256Hex, including for an empty body. A short read at end of stream must yield the right length and hash. Buffers must return to the pool on failure and on cancellation. Total memory must stay within the pool's budget when several uploads run at once.